Logging in holds up the whole server: while one user's password is being checked against its hash, which takes a long time, every other request waits. Other requests should keep being served during that check, so a burst of logins does not stall everyone else.

In AppServer::login, the store lock held by guard stays taken from the phone lookup through ownerByPhone, then passwordMatches, then issueToken and ordersOfOwnerJson. The hash check inside passwordMatches is the slow part, and nothing in it needs other requests shut out. I plan to release guard just before that call and take it again afterwards, before issueToken touches the store. Splitting the handler into a lookup half and a token half would also work, but it is more churn than a local unlock and relock.

This only works if guard is a std::unique_lock or similar, not a lock_guard, so I need to check its declaration. On a wrong password the function returns while guard is unlocked, and a unique_lock's destructor handles that without a second unlock. The owner id is copied into a local before the release. Someone still needs to confirm that passwordMatches reads nothing that another request could be changing without the lock. A test should show that a second request completes while a login's hash is running, and that both the wrong-password and success paths leave the lock free afterwards.